Two column cases fail to solve: a splitter in two shells, held by distillate rate and reboiler duty, stagnates, and a two-product column, held by condenser duty and distillate rate, diverges. Neighbouring targets converge. Both should converge, and a regression test should keep them converging.

Both cases fail the same way. The inside loop takes a Newton step from a fresh Jacobian, and the step raises the error even when cut to a tenth of its length. The solver takes that tenth anyway. The failed loop then ends worse than it started (0.072 to 0.38 for the splitter, 2.5 to 31 for the condenser-duty column). The outside loop refits its models at that worse point, so the next inside loop starts at 7800 and 18, and the solves end stagnant (-4) and diverged (-6). The cure I want is that a failed inside loop never leaves the column worse than it started, so the refit happens at the best point found, probably the starting point. The inside-loop step logic still needs a look to see where the tenth-length step is accepted without checking the error.

For the test I add both cases under a "rising-steps" data directory. I run them through solve_and_check with an iteration budget of 20, using SCOPED_TRACE so a failure names the case. This should lock in convergence rather than any exact path. A change in solver behaviour can also move the root a design spec lands on. The two-product reflux_ratio row with std_volume_recovery has a second root near a reflux ratio of 49. I give that row lower and upper bounds of 1 and 10 so it names the intended root.